The command-line tool can calibrate photos, but it gives no way to see how well the result fits. There is no per-photo or per-position reprojection error, and no way to hold a few surveyed positions back as independent checks. There is also no joint refinement of all poses and points once photos are calibrated. Users want two new commands. `modrin-cli report` should print the residuals worst first and change nothing. `modrin-cli refine` should adjust everything together and save. Both commands, and calibrate, should accept `--check ID,...` so that accuracy can be judged on points the solve never saw.

This header declares the CLI entry points: RunInfo, RunResave, RunCalibrate, RunExport and the web command, each taking the project path, an options struct and two streams. CalibrateOptions carries the photo choice, the polish flag and an output path. Nothing here reports residuals or refines jointly. RunCalibrate's contract only mentions failing on an unopenable project, a bad photo index or a failed save. The engine is gaining a CheckPoints set (in engine/residuals.h) that calibration threads through BuildCorrespondences and skips, and it gains a Refine in bundle_adjustment. The CLI needs to expose both.

I'll add engine::CheckPoints to CalibrateOptions. RunCalibrate then has a new failure: a --check id that is not a real position. That must stop before anything is run or saved, the same way a bad photo index does today. With checks, calibrate also prints a last line of typed-to-computed distances. For the new commands I'll define separate option structs rather than widen the shared Options. ReportOptions holds csv and checks. RefineCommandOptions holds outPath, checks, an optional softSigma (unset means control points stay fixed), huberPixels defaulting to 1, and refineFocal. I use std::optional for the sigma because there is no natural "off" value. I name the struct RefineCommandOptions to avoid clashing with an engine-level refine options type, which probably exists.

RunReport opens the project with images and prints the photo and position tables, worst first, plus a summary. It changes nothing. It fails only on open or on a bad check id. RunRefine prints the photo table and summary before the run, calls engine::Refine, prints the full report after, and saves to -o or in place. Ctrl-C, or a refinement that cannot run, must change and save nothing and return 1. That is deliberately stricter than calibrate, where partial poses are kept, because a half-finished bundle adjustment is not a meaningful state. The .cpp needs usage text, argument parsing for --soft, --huber, --focal, --csv and --check, and dispatch. The Fixed helper moves out to shared table code.

Tests should pin down several things. An unknown --check id gives status 1 with nothing saved. Report output is sorted worst first, and the CSV form has one section per table. Refine with no calibrated photos reports its message, returns 1 and leaves the file untouched. Check positions never enter the calibration correspondences, while the project file keeps them unchanged.